Remote-key learning and writing need to fit the new single outgoing path to the processor. Today abandoning learning pokes the reply and writer events by hand, and the key block is sent by reading the mirror directly from the window's send thread, which the window's thread changes. Abandon should not return until its command has actually gone out before a closing link drops it. The block write should work from a stable copy.

Right now ReleaseReplyWaiters sets g_hReplyEvent, clears g_bAwaitReply and sets g_hWriterWakeEvent itself. That couples this file to the old network writer's wait loop, which is being replaced by the outbox. I route the release through GiveUpAwaitedReply, so the outbox's writer stops waiting for the learn reply that never comes. AbandonKeyLearning queues command 97 with SendShortCmd and then returns. If the link is closing, Outbox().Stop() may drop the command while it is still queued. So I call WaitAllWritten after queuing it. Per the header, that makes abandon return only once the command went out, and callers must invoke it off the window's thread so the UI doesn't block.

SendRemoteKeyBlock(int) memcpy'd g_RemoteKeyBlock from whatever thread called it. Learned keys now land in the mirror on the state thread, so reading it from the window's send thread races. I add an overload taking a std::array copy, which callers can take on the state thread. The old signature stays as a wrapper using std::to_array, so existing callers still compile, though they probably need a look to move onto the copy. A test should check that abandon does not return before 97 is written, and that the block bytes sent match the copy passed in.